The edit-command tests have grown sprawling. Several small tests re-check what a neighbouring test already covers. Some build their own command router on every call. Long runs of near-identical search steps are written out one by one. The file is harder to read and review than the behaviour it guards deserves.

I want a leaner suite that still pins down the same behaviour:
- searching up and down through smile places,
- censor and reverse, with undo,
- places surviving effects,
- commands disabled on an empty selection, and undo enabled exactly while something can be undone.

Today every test in EditCommandsTest that touches the command layer calls a Router() helper. It constructs a fresh CCommandRouter and adds the document's Commands() as a target. The search test spells out each OnSearchDown and OnSearchUp call with its own expectation. Separate tests cover several narrow points: that only the selection start matters for the search, that censor uses the converter's zenkaku and hankaku characters, and that undo is enabled only while a snapshot exists. Most of these overlap with neighbouring tests: they set up the same smiled text or an "ab" string much like the "abc" one and walk similar paths. The same kind of trimming is going on in the other test files that change with this one, where tests are folded into their neighbours.

I'll make the router a fixture member, m_router, and register the document's commands in SetUp right after MakeReadyDocument. That way Commands() exists before AddTarget runs. m_router is declared in the derived fixture, so it is probably destroyed before the base fixture's document goes away. The alternative the code suggests, keeping Router() and calling it once per test, still repeats the setup line in every test. It also hides that all these tests use one router.

For the search test, I'll replace the written-out steps with range-for loops over the expected selections. The first element is typed as CSelection{1, 3}, so the braced rest deduce to CSelection too. Going up, the third step deliberately expects {1, 3} again, because the selection stays on the first place when nothing lies above. The no-place-above message check comes after that loop. The "selection start only" check joins the end of the same test, using Select(2, 8) and a search down landing on {4, 6}. In the 65536 test I'll write 4464 directly, with a comment that it is 70000 in 16 bits. That makes the intent plain instead of leaving the arithmetic inline.

The disabled-effects test absorbs the undo test. On an empty selection it checks the following:
- Update(ID_CENSOR) is disabled.
- Executing censor, reverse and undo all return false, and the text stays "abc".
- IsUndoAvailable() is false.

After a reverse on {0, 2}, it checks the following:
- The caret behind the replaced part disables both effects again.
- Undo executes once and restores "abc".
- Update(ID_UNDO) then reports disabled.

This keeps the "enabled only while a snapshot exists" guarantee without a second test. In the two-effects test I'll drop the intermediate assert and the final IsUndoAvailable check. The undo-disabled-after-one-undo behaviour is now pinned through the router in the test above, and the final "bacd" still proves only the second effect was undone.

CensorUsesTheConvertersCharacters goes. Before I delete it, I should look for whether custom zenkaku and hankaku characters are exercised anywhere else, for example in converter tests. If not, that coverage is lost and the assertion belongs folded into the censor-then-undo test instead. A few tests also get names that say what they check: CensorThenUndoBringsTextAndPlacesBack and PlacesStillHoldAfterAnEffect.

What the trimmed tests must still pin down:
- Stepping down and up through places, scrolling only on a real move.
- The no-place messages, with the selection kept.
- The comparison with the selection start.
- Places past 65536.
- Censor and reverse with undo restoring text and places.
- Disabled commands doing nothing.
- Undo enabling and disabling at the right moments.

If each of these remains asserted somewhere, the shrink costs nothing.